When a page's script mutates the DOM, the DOM tree rebuilds every row under the changed node, even rows whose nodes never changed. Open and selected state survives only because it is reapplied afterwards, and anything else tied to the old row objects is lost. Opening a long list is also slow, because every child's start tag text is rebuilt on expand. After a mutation, the tree should keep the same rows for nodes that stayed, with their open and selected state. Rows for new nodes should be added, rows for removed nodes dropped, and the result should match what a fresh tree would show.

Today applyModifyNode keeps the old children list alive and collects the DOM nodes of expanded descendants with expandedNodes. It then calls initChildren and createStartNode, which throw away every child row and make new ones. After reloadItem it walks the new rows top down in reexpand to open the same nodes again. So every row below a mutated node becomes a new object. The existing test expects the row of "main" to differ after a body refresh. Selection only survives through the separate last-selection machinery.

The cause is the rebuild itself, so I want the row to reconcile its children against the DOM rather than recreate them. Rows whose node is still a child are kept, new nodes get new rows, and the rows that went are returned so they stay alive until the outline lets them go. That is a new method on DOMNodeEx, refreshChildren, returning the gone rows. With it expandedNodes and reexpand are no longer needed: kept rows carry their expanded state in the outline, and reloadItem can update around them. I could keep the snapshot-and-reexpand approach and add selection restoring to it, but that keeps paying the rebuild cost and still breaks row identity. m_tempExpandedItems and isInList go too. The check that the row is in the outline moves from rowForItem to indexForItem(row).isValid().

Start tags are the other half. lazyAttributeModify currently skips a node entirely when searchDisplaiedNode finds no shown row, so a hidden row's start tag goes stale. itemDidExpand compensates by calling createStartNode on every child that is not a close row or character data on each expand, which costs one text per item on a long list. I will renew the start tag of any row searchFile finds, shown or not, and call updateStyleRowView only when the row is displayed. Then the expand-time loop can go. heightOfRow also reads the parent's name on every layout, so I will check localName before nodeName there.

There are edge cases. Children can be reordered: the test appends the list's first item to its end, and the kept row must move rather than be duplicated. A removed node's row must not linger. Inserted comment and text nodes need rows. The close row must stay last. An attribute change on a collapsed element must show up when it is opened. The selection should remain on the same row object, and the restore path, expandedFile and its lastSelection now held weakly, has to tolerate rows that went.

Tests should pin down that after a burst of insert, remove, reorder, comment, text and attribute changes, the rows for main, two and list are the same pointers, main and list stay expanded, and the selection is unchanged. The visible tree should also equal what a freshly built tree would have. The earlier EXPECT_NE on main's row becomes EXPECT_EQ.